The design face "MS Sans Serif" is defined separately in FontChoice and in Program, and the default country "Germany.txt" in both CountryChoice and StartSequence. Each value should be defined once, with the class it belongs to, so the copies cannot drift apart.

Today FontChoice::Command48_Click falls back to its own kDesignFace whenever check5 or check6 is unchecked. Program carries an identical kDesignFace for useDesignFont, and vodozaduda1::buildLetterSide reaches into FontChoice for the letter's starting face. If someone edits one copy, the application font, the letter field and the font chooser's "design face" fallback quietly stop agreeing. The face is really a property of font handling in general, so I am moving it to FontList, next to withFace, which every caller already uses. I am removing the copies from FontChoice and Program and pointing Command48_Click, useDesignFont and buildLetterSide at FontList::kDesignFace. Keeping it on FontChoice would have left Program depending on a dialog class.

The default country gets the same treatment. It goes to StoredCountry, because that class owns reading the stored choice. CountryChoice::Command16_Click then uses StoredCountry::kDefaultCountry. Other users of the old names may still exist, and the build will flag them. Behaviour does not change: the strings stay the same. A test should pin down that an unchecked check5 or check6 gives text3, text1 and text6 the "MS Sans Serif" face, and that an unknown stored country selects "Germany.txt".